The test that checks every standard value transformer's declared output type is hard to read and review. It lists about thirty transformer names, each with its own repeated output-type entry, so seeing which transformers produce strings, images, integers, booleans or colours means scanning the whole list. Adding or moving a transformer invites mistakes that are easy to miss. I want the same expectations laid out by output type, so the declared class of each transformer is obvious at a glance. The test must still check every transformer, its reversibility, and that the registry holds exactly those names.

Right now the test holds an array of pairs, each a C-string transformer name and a QMetaType. It loops over the pairs and looks each name up in the registry, converting it with QString::fromLatin1. It asserts the transformer exists, compares transformedValueClass() to the expected type, and checks allowsReverseTransformation() against whether the name starts with "DiscretizeTransformer". At the end it compares registry.names().size() with std::size(declared) and confirms that an unknown name returns nullptr.

The problem is only readability. The type is repeated on every line, and the entries come in registration order, not grouped by type. Only five distinct types appear: QString, QImage, int, bool and QColor. Turning the table around fixes this. Each entry becomes a pair of a QMetaType and a QStringList of names. The grouping is then plain to see, and someone adding a transformer only has to find the right bucket.

Once the names live in QStringLists they are already QStrings, so the fromLatin1 conversion goes away. The reversibility check switches from QByteArray::startsWith to QString::startsWith with QLatin1String("DiscretizeTransformer"). The gtest failure messages need a printable form, so I stream qPrintable(name) after each assertion. The loop becomes nested, over the type groups and then over the names in each group.

The main catch is the final count check. std::size(declared) would now count five groups, not the number of transformers, so the completeness check would quietly break. I keep a qsizetype counter that goes up once for each name checked and compare registry.names().size() with it. One option was to add up the list sizes before the loop. Counting inside the loop is simpler and tracks exactly what was checked. One subtlety: ASSERT_NE returns from the test early, so if a lookup fails the count check never runs. That matches the old behaviour, where a failed assertion also ended the test. Using qsizetype also keeps the comparison type-consistent with names().size(), which is probably qsizetype if names() returns a Qt container.

I must move every one of the thirty-two entries into the right group without dropping or duplicating any. Some of them could easily be misfiled. IsNotOne, IsNotNilOrEmptyString and IsNotNeverOrNilValueTransformer are bool. IsOne, IsNilOrZero, IsNotNilOrZero and IsNilOrEmptyString are int. PercentageTransformer is QString and PercentageToStateTransformer is int. Both Discretize transformers are int. Only those two match the "DiscretizeTransformer" prefix, so the reversibility expectation stays as it was. A duplicate name would make the counter too high and the size check would catch it. A dropped name would make it too low, so the count keeps the move honest. The order of checks within the test changes, but nothing depends on order.

No production code changes. The test should still pin down the same four things: every listed transformer is registered, each declares the expected output class, only the Discretize pair reverses, and the registry holds exactly the listed names. The nullptr check for "NoSuchTransformer" and the later part about features adding or replacing transformers stay the same.